The AVX2 one-qubit Kraus channel on a density matrix can only process every row pair in a single call. Other in-place density kernels now handle long work in pieces: they poll for interruption between pieces and keep an undo log so that an interrupted call leaves the state as it was. This channel cannot be split that way. It should be possible to run it on a limited range of row bases at a time, with results identical to a whole-matrix call when the ranges cover every row. That lets a long channel application stop cleanly and be rolled back.

Today `channel_2x2_avx2` splits the Kraus tables into per-operator `Op` records. It then dispatches to `wide` when the stride s is at least 2, and to `narrow` otherwise. Both walk every row base of the matrix. `wide` starts j at 0 and steps with `((j | s) + 1) & ~s`, which skips the rows with bit s set. `narrow` steps j by 2 from 0 to dim. Each iteration touches only the two rows j and j+s (or j and j+1) and sweeps all the columns. So the row-pair loop is the natural seam: row pairs are independent, and nothing carries from one base to the next.

What I want is a caller that can hand out `[row_begin, row_end)` slices. Between slices it can poll, and before each slice it can log the rows that slice will overwrite. The permutation channel elsewhere now does this per group. So I add `j0`/`j1` to both helpers and to the public entry point, and the loops run from j0 to j1 instead of 0 to dim. The column loops stay the same. I considered building the per-operator tables once and passing them around, but rebuilding `split_ops` per call is cheap next to a slice of rows. `narrow` also rebuilds its `lanes` array per call, which is negligible at the slice sizes that matter. A callback-based polling hook inside the SIMD loop would put interrupt logic into target-specific code. Keeping the kernel a pure range sweep is simpler.

The main edge case is the starting point for `wide`. The stepping expression only visits valid row bases if j0 itself has bit s clear. So the header contract says row_begin has bit s clear, and the caller has to choose slice boundaries that respect it. For `narrow`, an even j0 plays the same role, since s is 1 there. An end that is not a base is fine: the loop simply stops at the first base at or past row_end. The header comment needs to say this. The scalar path and the dispatcher that calls this kernel also need the same range parameters, and those call sites still need a look.

A test should check that the channel over the full range `[0, dim)` is bit-identical to the previous behaviour and to the scalar kernel. It should also check that splitting the rows into several chunks with bit-s-clear starts gives exactly the same matrix as one call. I would cover both a stride of 1 (the `narrow` path) and a stride of 2 or more (the `wide` path). Finally, with the long-work threshold lowered, the caller should restore the matrix exactly when it is interrupted partway through.